Several GUI test files each carry their own private copy of the same xdotool helpers: running xdotool, sending keys, typing text, reading the active window's name, and saving a screenshot. The copies are identical and drift-prone, and every new X11-driven test has to paste them again. These helpers should be defined once and shared by all the GUI tests, with the tests behaving exactly as they do today.

Today this test file defines, in its anonymous namespace, a synchronous xdotool wrapper. It starts the process, waits up to 10000 ms and returns trimmed stdout. On top of that it has key (with --clearmodifiers), type (with a 20 ms delay), activeWindowName, and screenshot, which creates VERBLY_SCREENSHOT_DIR and saves a grab of window 0 from the primary screen. Two sibling test files carry the same code. One has all but activeWindowName. The other has only xdotool and key. I'll move these into a shared XTools.h under an xtools namespace. Each test then includes that header and adds a using-directive, so the call sites stay unchanged.

The risks are in the details. The shared header must keep the exact arguments and timeout so behaviour doesn't shift. Since several translation units will include it, the functions should probably be inline to avoid duplicate-symbol link errors. screenshot relies on the VERBLY_SCREENSHOT_DIR macro, so each test target that includes the header still needs that definition, which I should confirm in the build files. Leftover includes such as QProcess or QDir may now be unused here, and they are worth a look. Also, no local helper named key, type or screenshot can be left behind, since it would become ambiguous with the xtools versions. The existing GUI tests passing unchanged is the check that matters.